Several test files each hand-roll the bytes of a report frame: two sync bytes, type, length, data and a summed checksum. This file has its own DistanceFrame helper. The copies can drift apart. The test suites should build report frames one shared way, so a wrong checksum or layout shows up everywhere at once.

Here DistanceFrame returns a kFrameSize-byte array. It holds 0x5A, 0x5A, protocol::FrameTypeDistance, a length of 0x02, the value high byte first, and then the low byte of the sum of the first six bytes. The other test files repeat the same bytes with a 0x45 (or 0x15) type, and the decoder tests and the console tests keep a general Frame(type, data). That makes six copies of one encoding, and a fix to one does not reach the others. I am moving this into one shared test fixture header. It will hold a general ReportFrame and DistanceFrame and AddressFrame wrappers. This file then just pulls in fixtures::DistanceFrame.

The simulator keeps its own ReportFrame on purpose, since it plays the module and shares no code with the console. I will only add a comment there. kFrameSize stays, but the shared DistanceFrame has to return Bytes, since the console tests return it as Bytes. Because call sites pass a uint16 value, the decoder tests should still cover values whose checksum wraps, such as 65535, and the console tests the bad-checksum case that passes sumAdjust.